The message reader mishandles pauses on the line. When the peer pauses before a message is whole, for example partway through a command word or before the separator, the reader treats the quiet as the end of a message and hands on a fragment. A pause should only complete a message whose fields are all present.

There is also a delay. A shot whose coordinate cannot grow is delivered at once, but not if the first byte of the next message arrives with it. Then it waits for the next separator or for quiet, which needlessly slows play.

Today `quietCheck` takes the whole buffer once `kQuietMs` has passed, and `quietDeadline` reports a deadline whenever `mBuffer` is non-empty. Neither looks at whether the bytes form a message. A stall after "/fi" therefore becomes a "message" and goes on as a reject. The fix is to tie both functions to one predicate: the pending message is whole once a command has been opened (`mStart == Start::Command`) and its last field has begun (`mLastField >= 0`). Only the last field can still grow at that point, which is the only case where quiet means anything. Anything short of that keeps waiting, with no deadline. The fuzz harness has to follow. Its `finish` can no longer demand an empty buffer after quiet, and its bound check becomes "a deadline only while something is pending". The oracle can then allow gaps of any length wherever the bytes are not yet a whole message.

The second problem is in `takeIfFinal`. It tests `lastFieldIsFinal` on everything from `mLastField` to the end of the buffer. When the '/' that starts the next message arrives, it is counted as part of the shot's last field, the test fails, and the shot waits. I would rather cut the last field at the first '/' than wait for the next separator. If the part before the '/' is final, I take exactly up to that point, keep the rest, call `forgetPending`, restore the rest as `mBuffer`, and call `scan` again. This repeats while the pending message is whole and the result has not overflowed. If a field's prefix before a '/' is not final, as probably with chat text, the loop simply returns, so those messages are unaffected.

Tests should pin these down. A pause mid-command-word produces no message and no deadline. A shot followed by the next message's '/' in one arrival comes out immediately. Several final shots packed together all come out in one feed. An overflow stops the loop. The peer-closed path probably needs a look, since a partial tail may now stay buffered.